The comments on EntryCursor no longer match what it does. `readsOnFrom` is described as a read that continues without restarting the stream, but such a read may also jump to a restart point past it. The stated inflation bound also leaves out reads ahead. The comments should state the real behaviour.

`readsOnFrom` returns true whenever there is an inflater and `offset >= windowStart_`. Its comment says this means the read goes on "without starting it again". The class comment says otherwise: a read far enough past the window starts the stream again from the nearest restart point before it. So true covers two cases, either carrying on from the stream or resuming from a restart point past it. I'll reword the comment to name both, and leave the condition alone, since callers rely on it as written.

The class comment also promises at most about one restart interval beyond the request. For a read ahead the cost can probably reach about two intervals, which I'll state in a parenthetical. I should check the read-ahead path to confirm that figure before committing to it.

This is documentation only, so no behaviour changes and there is nothing new for a test to pin. At most, an existing test should confirm `readsOnFrom` is true for an offset past a restart point. The FUSE glue file's header comment is also broken mid-sentence, so I'll reflow it while I'm here.